The status line under the canvas (used length in mm and material use in percent) is only checked after a project is loaded. Nothing shows it stays right when a piece is placed or taken off with the mouse. The mouse and serve paths of the canvas are being reworked so a projector window can be driven from them, which makes a silent stale status line more likely. I want a regression test showing the line follows each mouse placement and removal.

Right now the existing test in this suite checks the status and summary text only after the project is set up. The mouse handlers on CITSViewDlg pass events to the LayoutWorkspace and then call serve(), which acts on the workspace's requests: repaint, library redraw, and now also projector requests. I am adding projector calls to serve(), repaintTick(), redrawAll() and mouseMoveEvent(), and the mouse-move path delays some of that work to the timer tick. A mistake there could leave the status text built from a layout that is no longer current, and the one-time check would never catch it.

The test starts from twoRectangles() with placed cleared, calls layoutChanged() and paints, then expects the zero line. Next it picks up the first piece with takePiece(0, 0) and moves and left-clicks at the pixel for (600, 450) mm through the view's pxX/pxY, so the expected coordinates come from the same mapping the canvas uses. The snap position can differ by a pixel, so I read the placed record's maxX() and compare it to 650 within mmPerPixel, rather than hard-coding it. The expected string is then built from that right edge: the length, and 5000 mm² of piece area divided by right edge times 900. I call grab() before each read after a click so a paint has really run.

For removal, dropCurrentPiece() empties the hand first, because a right click while holding a piece probably means something else. The right click at the same point must empty placed and bring the status back to the zero line.